The voice-frame counting tool accepts only the none, linear and ramp interpolation modes. The mixer now has a crossfade mode, so the profiling setup cannot count voice-frames for it, and the tool's usage text and comments describe options that are out of date. The tool should accept crossfade by name and document it.

Today `ModeNamed` maps "none", "linear" and "ramp" to the `Interpolation*` constants and returns -1 for anything else. `main` treats the first argument as a mode only when `ModeNamed` gives a non-negative value. So "crossfade" is taken as a song path, and the profile for that mode cannot be made. The fix is one more `strcmp` branch returning `InterpolationCrossfade`, next to the others. A separate parser is not needed, because the existing pattern covers it. The usage message and the header comment both list the modes, so both need "crossfade" added. Otherwise the help text misleads users.

The comment on the default `RenderSettings` says it ramps. It should say crossfading, which probably matches the mixer's current default, though I should check the `RenderSettings` definition to be sure. With no mode argument, the tool keeps whatever that default is. A quick check should confirm three things: "crossfade" parses as a mode and is not opened as a song, an unknown word still falls through to song handling, and a missing song list still exits with status 2.